The stall-measuring program that times Convert All in the main window no longer builds against the reworked platform and session interfaces. Showing a file now reads its tags in the background, so the timing can also catch that read. It should build again and time only the batch.

Right now main calls ShowList and then starts the clock, attaches the StallProbe and calls OnConvertAllClicked straight away. Reading the shown file's tag now runs on the tag worker, so that read may still be in flight when the clock starts. Its finish could land inside the probed interval and look like a stall. It could also hold up or change how Convert All starts, since convert paths now wait on tag work first. So before the clock starts I loop on the session's tagEditor().Busy() and call QCoreApplication::processEvents with WaitForMoreEvents, which sleeps until the worker posts its result instead of spinning. This probably depends on the worker's completion arriving as a queued event. TagEditor now lives under core/session, so I include it from there, along with QEventLoop.

The tests use a FinishOpen helper for this, but that is test support. A short inline loop keeps this standalone program free of it. The fake platform also overrides GetOpenFileName, which the Platform interface no longer declares, so that override has to go or the build fails. The check that matters is that the measured interval begins only after the tag read has finished.